Every bench program repeats the same opening: open a fresh test database with the final schema, fill it, print a failure message on stdout and quit. This bench does the same. The repeated code should be shared across the benches, so they stay consistent and each one stays short.

Right now this bench calls abrirBancoBench with BancoTeste::Esquema::Final and returns 1 if that fails. It then runs montarCatalogo and montarEntradas, and if either fails it writes "falha ao montar o catálogo" to out and returns 1. The other benches copy the same pattern with their own fillers and messages. I'll put the pattern into one helper, abrirBancoMontado, in the shared bench header. It takes the database, the output stream, a std::function<bool()> that fills the database, and the failure text.

This bench needs two fillers chained, so I pass a lambda that returns montarCatalogo() && montarEntradas(). I don't write a named function just for this one place. Short-circuiting works as before: montarEntradas never runs if the catalogue fails. The message text stays the same. A check should confirm that a failed fill still prints that line and exits with 1, and that a missing database still exits 1 with only the stderr note from abrirBancoBench.